reelview still keeps its own private copies of things the other command-line tools now share: the whole-number and decimal option parsing, the "Try 'reelview --help'" usage message, and the m:ss.mmm length text. It also reaches for input files, output files and the sound decoding path through their old homes. The file and decoding code has been split into separate libraries, and tapes are now classified separately from opening them. reelview should build against that layout and behave exactly as the sibling tools do. Its pages must stay byte-for-byte stable on every platform.

Today reelview parses numbers with two local helpers. `whole` uses `std::from_chars`, rejects empty text, a leading '-', trailing junk and anything outside [low, high]. `decimal` drops one leading '+', reads fixed notation only and range-checks the value. `usage_error` prints its own two-line message and returns `cli::exit_usage`. These are the same rules the other tools need, so keeping a copy here invites drift. I'll call `cli::parse_whole` and `cli::parse_decimal` with the same bounds as now: width, tape rate 1..INT32_MAX, channel 1..65536, hysteresis 0..100, noise floor -200..0 and filters 0..1e7. `usage_error` becomes a one-line forward to `cli::usage_error(kProgram, message)`. I still need to check that the shared parsers accept and reject exactly what the local ones did, so option errors don't quietly change.

The length text comes from `format_length` in the time-text code. It rounds half up to the millisecond and that library no longer provides it. I'll add a small local `length_of` that calls `cli::format_length(samples, 1, rate)`, narrowing the rate to `std::int32_t`. The meaning of the middle argument of 1 is unclear from this call alone. I'm reading it as one sample per unit, but that needs a look at the shared header. The narrowing is fine for the tape rate, which parsing caps at INT32_MAX, and probably for sound rates. A new-layout tape's rate comes from its header frequency, though, so I need to confirm that value can't exceed 2^31 - 1 before the cast, or clamp it. All six uses, in page facts, summaries and the quiet-off printf, go through `length_of`.

The file plumbing moves too. `input_file`, `whole_file`, `file_id` and `error_text` now live in `files`, and the status enum is `files::open_status` instead of `tapeimage::probe_status`. `input_file` no longer knows its own layout, so `in->kind()` is gone. In `view_tape` I'll ask `tapeimage::classify(in->head(), in->size())` both for the too-short check and for the new/old layout decision. `read_facts` in the tape-stream code now documents that the tape must not be too short, and `view_tape` already returns before calling it in that case. The decoding pieces move from `reelrecord` to `decode`: `channel_mode`, `settings`, `signal_path`, `block_reader`, `block_status`, `signal_observer` and `tape_samples_for`. That is a rename only, with no change to how samples flow.

I'm choosing thin forwards over rewriting every call site to the shared names. That keeps the reelview-specific wording, such as the program name and the length shape, in one place. `length_of` also documents the rate limit at its only entry point.

The includes change to match. `<charconv>` goes, since nothing here parses directly any more. `cli/length.h`, `cli/parse_number.h`, the `decode` and `files` headers, and `tapeimage/layout.h` come in, replacing `tapeimage/probe.h` and `tapeimage/whole_file.h`. The tape-stream header and source already take `files::input_file`, so the types line up.

For tests, the platform-stability test currently carries zero checksums for the three cases: plain SVG, 600-wide HTML and a zoomed SVG from 0.5 to 0:00.9. It should carry the real checksums, pinning that output is identical everywhere after the move. The two `format_length` expectations leave the time-text tests, so the shared length formatter needs to pin the same facts: 44100*192+22579 samples at 44100 Hz gives "3:12.512", and one sample at 2000 Hz rounds up to "0:00.001". Option parsing should also keep coverage for a leading '-', a leading '+' on decimals, trailing junk and the bounds.